The upgrade selection-grid code only works when it is handed the whole application object. That is true for building the grid rows, filling the preference grid, toggling the Update column and collecting the user's picks back into the upgrade lists. Each of these reaches into the app for the form, the loaded list, the environment, the dialogs and the font. So the code cannot be driven from a fuzzer or a test without a fully wired app, and the grid logic stays tied to the shell. These operations should take only the data and controls they actually use, with no change in behaviour.

Today every function in this file takes `App&` and digs out what it needs. `BuildGridRows` reads `app.upgrade.GridRows`, `app.upgrade.loaded` and `app.installation.env`. `FillPreferenceGrid` fetches `app.window.main.F_Preferen` and sizes its columns with `app.window.dialogs.TextWidth(..., app.window.uiFont)`. `ToggleUpdateCells` and `CollectGridSelection` also pull the grid off the main form. The file also holds two pieces of real app wiring. `F_OverPrompt_Click` writes `app.run.AskOverwrite` and `OverwriteAll`. `ConnectSelectionGrid` attaches the handlers to the form. Because every function takes `App&`, the file has to include the shell's app header.

The cause is just over-broad parameters. None of the grid logic needs the app. It needs a grid, the loaded upgrade (its `loaded` list and `GridRows`), the environment, the dialogs for text measurement, and the font. So I'm narrowing each signature to exactly those. `BuildGridRows` takes the row table, the loaded list and the environment. `FillPreferenceGrid` takes the grid, the `LoadedUpgrade`, the dialogs and the font. `ToggleUpdateCells` takes only the grid. `CollectGridSelection` takes the `UpgradeLists` to reset and fill, the row table read as const, and the grid read as const. The bodies stay the same apart from the local aliases becoming parameters.

The alternative of passing small structs or views seems heavier than needed. The parameter lists are short, and the callers already hold these objects. The overwrite-prompt handler and `ConnectSelectionGrid` genuinely belong to the app, because they mutate run state and hook up the form. So I'm moving them next to `ConnectLoadPage` in the app-side page file rather than making them generic. In the moved `ConnectSelectionGrid`, the mouse-up handler can capture the main form and call `ToggleUpdateCells(m.F_Preferen)`. Once those two leave and the other signatures no longer take `App&`, the `shell/app.h` include can go from this file.

Callers have to follow. `F_lstok_Click` will pass `m.F_Preferen`, `app.upgrade`, the dialogs and the font. The fuzzer gains local references to the upgrade and the grid and calls each step with explicit arguments. `ReadUpgradeList` and `AssignTargetDirs` are being narrowed in the same way elsewhere, and the summary and model-transfer code gets similar treatment. The header declaring these functions needs its prototypes updated. I'll search for any other caller of the old `App&` overloads, since any I miss will fail to compile.

On edge cases, behaviour must stay identical. The row-count rule still counts a kind's last index, plus one more when its first record has a name. Computed columns still cover `rows.size() - 1` offered rows. `CollectGridSelection` still resets the lists and stops at the terminal row (`i + 1 < rows.size()`). It still reads "YES" from column `kUpdateColumn`. One thing to watch: `CollectGridSelection` now receives `lists` and `rows` separately. Both are members of the same `LoadedUpgrade`, which is fine because only `lists` is written. The lambdas in `FillPreferenceGrid` capture `rows` by reference into the upgrade, exactly as before, so the grid's lifetime assumptions are unchanged.

For tests, the fuzzer itself becomes the best harness. It reads a list, assigns target directories, builds rows, fills the grid, selects the whole Update column and collects the selection, all without touching form wiring. A unit test should check that filling yields the expected row count for a list whose first record is unnamed. It should check that toggling over a range flips YES and NO and restores the remembered column. It should also check that collecting after selecting all rows marks every offered item as updated, while unselected rows stay at zero.